Selection events fire in the middle of a change. OnAddToSelection runs while the selection array is still being rebuilt, and removal events probably fire the same way. A handler that changes the selection or deletes nodes can then corrupt state or use a freed node. The events should fire only once the selection is whole, and only for nodes that still exist.

Right now InternalAddToSelection calls OnAddToSelection inside its loops. At that point the vsSelected flag and FSelectionCount are updated, but FSelection has not been merged yet. Removals from InternalRemoveFromSelection and InternalClearSelection probably report in the same way, or during a deletion while the update count is raised. I'll collect the added nodes and report them after the merge and the count assertion. For removals, the selection class keeps a held-back TNodeArray, FRemovedFromSelection, which is drained once the change that caused them is over. A handler can free a node that is still waiting in that list. So alongside the list I keep an unordered_map from node to its index, which lets a freed node be nulled in place without a linear search. The gaps are erased before reporting. The drain loops because handlers may queue more removals.

Callers change as well. AddToSelection must check that the node survived before it sets the focus. SetChildCount reports the removals after it compacts the selection. ReportRemovedKeepingCache must keep the temporary node cache limited to the nodes that survive. Tests should cover several cases. A handler that deletes the node it is told about. A handler that changes the selection while events are pending. Events arriving in the order the nodes were given. No event arriving for a node freed while it was pending.